Every run of the shell test binary leaves a private-session folder of the form "tw-shell-test-XXXXXX" in the temp directory, and these folders never get removed. The folder should be deleted with everything in it when the program ends, including when tests fail.

Right now the PrivateSession constructor calls mkdtemp on a "tw-shell-test-XXXXXX" pattern and creates home, data, config, cache, state and runtime subfolders under it. Nothing ever deletes that root, so each run leaves one behind. I want the project's test::TempDir to own the folder. I am assuming its destructor removes the tree recursively; that needs a look. I will hold it in a function-local static, session_folder(), so it is destroyed at normal exit. That covers gtest's main returning with failures, but probably not an abort or a crash.

The ordering is the catch. If PrivateSession stays a plain function static, its destructor would run before the folder is gone. So I will leak the session with `*new PrivateSession` and let the TempDir static be the only thing with teardown work. The session's constructor builds the folder first, so the folder is destroyed last.

A test should run the binary and check that the session root is gone afterwards, including after a run with a deliberate failure.